A link that targets a frame inside the shown page is not opened in that frame today. It should open as a new document in the frame. The user is asked first, unless the link says not to ask again. If they refuse, the frame keeps its document. If they accept, the frame gets a fresh document that loads the link's file, the page's first display is pending again, and the page's own document stays.

Stopping should also halt loading in the documents being closed, not only the shown one, except when the shown document is already fully loaded. Tests should pin this down, along with how a viewer's interactive mode sets a document's start flag.

Fv_onLinkEvent reads the link flags from the message's first word. It then goes straight to deciding whether the URL matches the page's own URL by scheme, host, path and query. It never looks at where the link points. A kind-2 link whose document is a frame's subdocument, not the page document, is therefore handled as if it were a page link. I want a separate path for that case. When the target document is not the page document, confirm the link through Fv_confirmLink with flag word 1, unless Edr_Follow_keepDocUrl is set. On refusal or error, return without touching anything.

On acceptance, the frame's node has to hold a new document. A helper in an anonymous namespace does this work. It finds the frame's parent document and host node, creates a child document, and reads the old subdocument's page key and kind under the parent's read lock. It then swaps the child in with App_replaceSubdoc and starts Translate_start on the URL. If the frame's start flag is clear, the child's is cleared too, so a non-interactive viewer's setting carries into frames. I copy the URL because the message still owns the original.

Ownership is what needs care here. The helper takes over the URL and frees it on any failure. It always releases its references to the child, the host node and the parent. A missing parent or host counts as Res_missingArgument. A failure to replace becomes Res_noMemory. The caller raises Fv_alertOpenFailed only for errors other than running out of memory. firstDisplayPending is set to 1 before the open, so the page redraws once the frame fills.

For stopping, I want one routine that halts everything loading into a document: its translation, its loader marks of both kinds, and its images. Fv_stopDocuments applies it to the shown document and to each document in the viewer's closing list. It touches nothing while the page reports 100 percent loaded. The exact present body of Fv_stopDocuments still needs a look, to see which of these it already does and how the closing list is walked.

The tests should pin down the following. For the frame link, build a subdocument node under the page root with Edr_Node_createSubdoc and send a kind-6 message aimed at the frame's current child. Run three cases.
- Answered "no": exactly one question is asked, and the child and firstDisplayPending are unchanged.
- Answered "yes": one question is asked, the child is replaced, pending becomes 1, and the new document's root gains a first child once translation runs.
- Edr_Follow_keepDocUrl set: no question is asked and the child is still replaced.

In every case no open-failed alert appears, and in the cases where the frame opens the page document stays the same. The frame node and the test's own document are released at the end.

For stopping, add a shown document with a source loader and a resource loader. Add a second document placed in loadingDocs with its own resource loader. At loadPercent 100, all three loaders stay active. At 40, all three become inactive. Removing the loaders and calling Fv_removeLoading then empties the list. A small test also fixes the start flag: interactive mode 0 leaves the opened document's flag at 0, and mode 1 leaves it at 1.